The PhaseOne unit tests draw compiler warnings about an ambiguous "else" wherever a gtest check is the sole, unbraced body of an "if". Builds that treat warnings as errors stop there. The tests should compile cleanly with no change to what they check.

In ItsLpWeighsTheLeastViolationAndLeavesForTheLpAsWritten, an EXPECT_EQ on nextRescue runs only when violation is at least 0.5. In DualsAreRenewedOnlyWhereRowsSpreadWide, an ASSERT_TRUE on solve runs only when the rescue is Rescue::Reweighed. Both sit under a bare "if". The gtest assertion macros probably expand to their own if/else form, so the compiler sees a dangling else. That is harmless at run time, but compilers that warn about dangling else flag it, and under warnings-as-errors the test file stops compiling.

The fix is to put explicit braces around each of these two bodies. That keeps the condition and the assertion exactly as they are. Turning the condition into a boolean folded into the assertion would change what each test means, so I avoid it. Nothing about behaviour changes. The existing tests themselves should show it, by compiling warning-free and passing as before. Other spots in the file that use the same pattern still need a look.